Our tests can only leave behind one kind of dead run: a run killed at a single fixed point. Real runs die at different stages, for example before they have even written their lock journal, which leaves an empty lock file with no permissions. We need tests that stage a dead run at any of these points, so cleanup of leftovers from each stage is checked.

Today `testsupport::LeaveADeadRun(result, "part", error)` takes no say over what the dead run leaves on disk. Two tests depend on what it leaves: `StopRequestsAndTheTerminateQuestion` and `TheRunMovesFilesOnlyAfterAnEngineThatDied`. Both then script an engine that writes the result plus `mission_FW.velout` and `mission_BW.velout`. I want the helper to take a description of which steps the killed run got through, so one test can stage a run that died before it held its journal, the empty mode-0 `r.velout.lock.Empty1` case. Another can stage a run that got as far as the engine's forward and backward files. I prefer one steps value with named fields over a growing list of bool parameters, because call sites then read clearly and new stages cost nothing at existing calls.

If the new stage choices are off by default, which is probably the sensible choice, these two tests must ask for the intermediate files themselves. Otherwise they would quietly test a different situation. So each will set `intermediateFiles = true`, with a comment saying these are the engine's own forward and backward files. Their assertions should still pin down the same thing: files move only after an engine that died, and the stop request behaves as before. The dead-run naming test should add the empty, permissionless lock file and show that it is handled as a dead run's leftover.